The test driver's helpers for editing, viewing and tagging home entries call controller methods directly. They skip the keys and menus a user actually presses, and the rename-tag helper builds its sheet by hand. Feature tests should reach these sheets the way a user does, so broken key or menu bindings get caught.

Right now editHomeEntry and viewHomeEntry select the entry and then call homeViewController()->editSelectedItem() and viewSelectedItem(). openNewTagSheet calls mainWindow().newTagSheet(nullptr). openRenameTagSheet looks up the tag in the store and opens a tag edit sheet from WindowFactory itself, and its comment says no click opens it because the home list had no tags. None of this goes through Return, Ctrl+I or the File menu, so a broken shortcut or menu item would still pass. I'll drive them through the same press and chooseMenu paths the other tests use. Edit becomes Return, Get Info becomes Ctrl+I and New Tag becomes File > New Tag. Rename becomes editHomeEntry on the tag, since the home list now shows tags.

The header comments in this file need updating to describe these user actions. The old comment claiming the home list has no tags is no longer true, so it should go. I'm dropping the store lookup and its ASSERT_NE. If the tag doesn't exist, probably selectHome will catch it, but that needs checking. openNewTagSheet no longer calls settle(), so I should confirm chooseMenu settles on its own. The existing sheet tests are the ones that pin down whether these paths still open the right sheet.